Saving an out-patient request ignores the unified-sections setup: every exam is posted under whatever department happens to be current, usually the one of the last line entered. Send-for-payment already assesses each row under its own department. Saving should do the same, so exams land in the right department.

Today the assessment route in this header has its own AssessmentDepartment struct and a std::function that makes a row's department current and returns it. The save route's SaveContext carries only a revenueId, gtype and revenueForm, so under SetupUnifiedSections every exam is posted under the department current at save time. I want the save to select each row's department the way the assessment does. Rather than copy the struct and callback type into the save header, I'll move them there as PostingDepartment and SelectDepartment. This header then includes that one and no longer needs <functional>. The frmOutPatient lambda and the anonymous currentDepartment helper become static members that both routes use, so selecting a revenue behaves the same in each.

The save's numbers should stay those drawn under the starting department, and only the posting follows each row. A selector that doesn't know a department answers the current one. The assessment test has to use the renamed type. A new save test should check the order of selections, XR then US then CS, and the RevenueID and Status on each exam's request row. It should also check the fee rows and the other item row with ItemID 10001.